Reading the block posting list format still goes through the SSTable module's fixed-width and varint helpers. It carries its own bounds checks: one for the data length, and two copies of the varint-pair decoding in `BlockPostingIterator::load_block`, one for near the end of a block and one elsewhere. Other readers, such as the SSTable reader, the store and segment metadata, are moving to one common way of reading bytes. Posting lists should read the same way and behave exactly as they do now. Truncated input must still leave the caller's cursor empty and return an error. Undecodable pairs must still be skipped.

Right now `BlockPostingList::deserialize` reads straight from the caller's span with `read_le<uint32_t>`. That covers the doc count, the block count, each skip entry's three fields, and the data length. It then bounds-checks `data_len` by hand: it clears the span, returns `ran_out_error()` if too few bytes remain, and otherwise copies and advances. The skip-list reserve is already capped by `cursor.size() / SkipEntry::kEncodedLen`, and I keep that cap. In `load_block`, varints are decoded through `vint_detail::decode` and `decode_unchecked`, using out-parameters and `VintStatus`. There are two nearly identical branches, picked by whether at least 20 bytes remain.

I want this file on the shared byte cursor that the SSTable reader, store and segment metadata now use. The reader's private `Cursor` class is being lifted out for exactly this. The hand-written length check becomes a `take(data_len)`, which already empties on shortfall. The fixed-width reads become `u32()`.

The catch is that `deserialize` takes the span by reference and has to leave it advanced, or empty on failure. If I wrapped the span in a cursor and used `ZELVAR_TRY` inline, an early return would skip writing the position back. So I move the parsing into a small `read_list` helper that takes the cursor. `deserialize` then wraps the span, calls the helper, and assigns `bytes.rest()` back whether it succeeded or not. That depends on the cursor's reads leaving it empty when they run out, which is what the helper's comment states and what the old in-reader cursor's `take` did. I could instead have made the caller pass a cursor, but that changes a public signature for no gain.

For `load_block`, I switch to a varint decoder that returns a `ReadResult<uint64_t>` and advances the pointer, in checked and unchecked forms. With both returning the same type, the two branches fold into one. A `room_for_two` flag picks the unchecked decoder when at least 20 bytes remain, since two ten-byte varints can't pass the end. Otherwise the checked one is used. The delta is decoded before the term frequency, in separate statements, so the order is fixed. A failed pair still hits `continue` and keeps the document unchanged, as before. The leading count uses the checked decoder and returns early on failure. The `room` bound, at most `(end - p) / 2`, and the `p == end` break stay as they are.

With this, the includes of `fixed_width.h` and `vint.h` go away in favour of the byte cursor header. I need to confirm that header provides both varint decoders, or pulls them in. I also still need a look at whether anything else in this file uses `read_le` or `vint_detail`.

Tests should pin down these cases:
- A well-formed list parses, and the caller's span ends just past the data bytes, so two lists can be read back to back.
- Cutting the input anywhere, including mid-skip-entry and within the data, returns an error and leaves the span empty.
- A huge block count with short input fails without a big allocation.
- In `load_block`, a block whose last pairs fall within 20 bytes of the end decodes the same as one with slack.
- A malformed varint pair is dropped while the surrounding documents survive.